A record that starts partway through a line should be judged from the record before it, back to that record's first line. A blank line there must be reported as the cause, not blamed on a line holding too many fields. No test pins this down yet.

lineSlip looks for blank lines from a first line up to a last line and returns blankLine as soon as it finds one. Only after that does it count the fields on each line. I am about to add a rule to that counting: where the record before read whole from a line, a line with fewer than twice a record's fields is reported as longLine. With input like "a\n\nb,c,d,e\n" and records of three, record 1 reads "a", the empty field from the blank line, and "b". Record 2 then starts inside line 3, and line 3 holds four fields. If the scan started at record 2's own line, the new rule could fire and report a long line.

The prior field passed in as before probably sets where the scan starts, so the blank line on line 2 is found first. I will pin that down in a test. It reads both records with readRecord, calls lineSlip for column 2 of record 2 with a width of 3, and expects blankLine with the text "line 2" followed by kBlankLineMoves.